The render tool drives one effect instance through one Host, and a Host can only be driven from one thread at a time, so frames render one after another. A real host renders several frames of the same instance on several threads at once. We want the tool to do the same, so renders get faster and modules are exercised the way a host exercises them. The trace must read the same however many frames render at once, so that traces stay comparable between runs.

Today Host holds its HostState by value. Every accessor reads `state_.` directly: the scene, the effect records, faults, misuses, the command state and the trace. MakeCurrent and AsIfIn hand `&state_` to the scopes that make the host current on a thread. Everything the host knows about the instance therefore lives inside one object. The only way to drive it from a second thread would be to drive the same Host, and that would mix both threads' running command and trace together.

The part of the state that really belongs to the instance is the scene, the effect records (global data, handles, declared params, plugin ids), the fault plan, the misuse list and the identity sentinels. The parts that belong to one frame in flight are the command state and the trace. HostState is about to split along that line. A shared block will hold the instance parts, lanes will reach it through references, and one lock will guard it. Each lane will keep its own command and trace. For Host, this means it can no longer hold the state by value. A lane needs a HostState made by HostState::LaneOf, which returns a unique_ptr because it is built around the same shared block. So I make `state_` a `std::unique_ptr<HostState>`. The public constructor fills it with a fresh HostState, and a private constructor takes a ready-made one. I could have given Host a pointer or reference to an outer HostState owned elsewhere, but then ownership would get murky. With owning pointers, every Host owns its state the same way, and the shared part's lifetime is handled by the shared_ptr inside HostState.

NewFrameLane returns a new Host built around `HostState::LaneOf(*state_)` with the same module. Each lane is a whole Host with its own callback tables, so each thread has its own interact and util callbacks, and its own smart render callbacks, pointing at its own state. The contract I document is narrow. The parent host outlives its lanes and sends no command while they exist, because setup, setdown and SetScene touch shared records without anyone else in flight. SetScene rebuilding layer handles while lanes render would be a real hazard, so the HostState comment notes that it never happens.

Numbering is the other half. Handles and references the module makes get trace ids from shared tables. With several lanes, the order the tables hand out ids would depend on thread timing, and traces would differ run to run. NumberRecordsForFrame sets the lane's FrameNumbering to a frame number, after which NextId gives ids of the form frame.n that count within that frame. Passing 0 returns to table numbering, which covers setup, setdown and a Host of its own.

Every other accessor changes mechanically from `state_.` to `state_->`, and the scopes take `state_.get()`. The destructor stays out of line, so the unique_ptr member needs nothing more. Probably the implementation file's constructor and command paths that touch `state_` directly need the same rewrite, and that still needs a look. The caller side is a FrameLane in the render tool that pairs a lane with a Session, and a RunningStages that reports per-thread stages. That code builds on NewFrameLane and NumberRecordsForFrame.

Tests should pin down four things. A lane sees handles and global data the parent created. Commands on the lane leave the parent's trace and command state untouched. Records made under a frame number trace as that frame's ids regardless of what other lanes allocated. A render with several jobs yields the same per-frame trace as a render with one.